When a source path does not end with its separator (for example "d/li"), directory listings come from the wrong folder. They should search the folder named up to the last separator, using the trailing text as the start of the name pattern, just as a Windows search does. Today such sources list or match the wrong entries.

Right now ReadFolder takes a bare descriptor: it dups it, runs fdopendir, and matches entries against `pattern` alone. A vb::Folder opened from text like "d/li" apparently keeps that trailing part as a prefix, and a bare fd drops it. So the search sees only "*.*" and returns every entry instead of the ones that start with "li". I am changing ReadFolder to take the const vb::Folder& itself. With the whole folder in hand it can prepend the decoded prefix to the pattern whenever the prefix is non-empty. Passing the prefix as an extra argument would also work, but every caller would then have to repeat that step. While I am in here I am duplicating the descriptor with F_DUPFD_CLOEXEC rather than plain dup.

The header only needs a forward declaration of vb::Folder. The two callers in the walker must pass `folder` and `searched` directly. AttributesOf still takes an int and I am leaving it alone. A test should pin down that "d/li" with "en" finds "lien", and that an empty path means the working folder.